In the document search window, a condition on a template item compares the stored value with the typed value as plain text. For items whose data type is 数字 (number) or 日期 (date), this gives wrong answers. Numbers compare letter by letter, so 9 sorts after 10. Dates written in different forms do not match at all. Searching such items with =, <, > and similar operators should compare what the values stand for: numbers as numbers and dates as dates. Text items should keep behaving as they do today, and so should "contains" searches.

Item conditions are built in Build_Document_Query as "[TheName] Like ? and [Content] <op> ?". Content is stored as text, and the parameter is the condition's value, also text. SQLite therefore compares them as strings whatever the item's type is. The SQL layer registers Jet-style helpers (left, mid, nz, jet_cat, like and others), but none of them reads a stored text as a number or a date. So the query has no way to ask for a typed comparison.

I want two deterministic scalar functions, typed_number and typed_date. typed_number returns a double for integer and float values directly. For a text value it returns a double only when Is_Numeric_Text accepts it, converted with Val_Number. typed_date returns the day serial from Parse_Date. Both return Null for Null input and for text that does not parse. A Null then simply fails the comparison, so stray non-numeric content in a number item drops out of the results instead of raising an error. I prefer this to a CAST in SQL, because CAST would turn "abc" into 0 and would ignore the date forms that Parse_Date understands. It also keeps the parsing rules identical to the rest of the app.

On the query side, I need the item's type per field entry. frmSearch reads Get_Item_DataType for each item, and Query_Entry_Types maps entries to types through the same itemEntry naming that Query_Field_Entries uses. The first type seen wins for wildcard entries. itemComparison wraps Content in Typed_Number or Typed_Date only when the condition's own value also parses. Otherwise, and always for Like, it falls back to the text comparison. The parameter carries the converted value, so both sides are doubles.

Registering the functions also makes the fns table too wide for clang-format's packing, so I'll fence it off. Tests should pin down several cases: typed_number on "10" against "9", on integer input, on Null, and on "abc" giving Null. typed_date should return a serial for a parseable date and Null otherwise. A number-item search with > should order values numerically, and a Like condition on a number item should still match on text.